The framework tests are split across several executables. Some have their own main because they change process-wide class files or need classes that have not yet constructed an object. I want one test program that ctest can run test by test, where those tests still get a fresh process. Running the whole binary should not break them.

Today the shared test header declares only the test log and class registration. The scratch directory helpers, TestUserAttributesDirectory and TestSetUpClassDirectories, come from a separate FrameworkTestSupport.h. Tests such as the default-command one work only because their own main writes the class files before RUN_ALL_TESTS. I am moving those declarations into this header, on top of the generic TestSupport.h (ScratchDir, WriteFile, MessageCapture), so every test file includes one header and can be linked into the single main.

Separate executables would keep working but duplicate mains and setup. Under ctest each test runs alone, so I can detect that with test_to_run_count() and GTEST_SKIP when it is above 1. When the whole binary is run by hand, these tests show as skipped rather than failing on state left by other tests. A test that relied on setup in its main now does that setup itself after the guard, as WriteDefaultFiles does. The background-start helper needs a hook before InitGoogleTest. RunBackgroundMode returns -1 when the arguments name neither mode. A test should check that a guarded test skips alongside others and passes when filtered alone.